The UI test driver for the calculator window cannot check several behaviours that now need coverage. It cannot tell whether the BIN result line, when a 64-bit word wraps into two rows of digits, is tall enough for both rows plus the bit numbers under each. It cannot click a result line or radio button to give it the keyboard, or press a key while the focus sits there rather than in the expression box. It cannot report whether the help window stays above the main window, and which of the two is topmost. Click-bit also mislocates bits in a second row.

The driver today locates a bit in the BIN line with BitPoint by walking left from the right edge of the field's text area. It subtracts one digit width per bit and half a digit more at every group of four. That fits a word of up to 32 bits on one row. For a 64-bit word shown as two rows, though, the loop would walk bit 40 off the left of the field. The top row holds 32 bits, so bit 32 + k stands where bit k stands in a 32-bit word. Taking the bit modulo a row width of 32, named as a constant, fixes the horizontal position without disturbing the single-row case. The vertical point stays at the top of the text area, and the comment should say that now.

Next I need a "strip" step. The field lays out its own rows, so I won't assume a font height. I can find the newline in the line's text and use EM_POSFROMCHAR on the first character and on the one after the newline. The difference in their y positions is the row spacing. The program draws bit numbers under each row in a smaller font, so I count half a spacing more per row. That means the formatting rect from EM_GETRECT must be at least three spacings tall. A text with no newline fails as "the BIN line shows one row". A zero or negative spacing counts as no room. In that case I print the measured numbers rather than failing, so the test's expected output shows the mismatch.

For focus, sending WM_SETFOCUS would skip the program's own handling. So the driver brings the dialog to the front, posts a button down and up at (2, 2) in the control, and polls GetGUIThreadInfo on the dialog's thread until hwndFocus is that control. Only then does it print "focus: ID". Posting keeps the driver from blocking on a busy program.

StepKey currently waits for BoxHasKeyboard before sending input. That wait would never succeed once the focus was moved to a result line on purpose. Rather than a second copy of the key logic, I add a flag with a default of false, so every existing "key" call behaves as before. The "key-here" step passes true and waits only for the dialog to be foreground. The small DialogInFront predicate nudges SetForegroundWindow on each poll that finds the dialog behind, and key-here, focus-click and help-above all reuse it. The failure message changes to match which wait failed.

For the help window, the step waits for the help to appear, then brings the main window forward. After that it polls a z-order walk: from the dialog, GW_HWNDPREV upward, looking for the help. The program probably reorders the help in response to activation, so the step polls until the timeout instead of checking once. A help still below is printed as "below", not a failure. It also reports WS_EX_TOPMOST for both windows, since making the help topmost would be a tempting but wrong fix that the test should expose. FindHelpWindow is defined further down, so I forward-declare it.

RunStep needs wiring. "strip" and "help-above" take no argument and go before the argument fetch. "key-here" and "focus-click" take one. The header comment documents all four steps. Tests should pin down that a 64-bit value reports room for both rows' numbers. They should check that click-bit on a bit above 31 toggles the right digit, and that focus-click followed by key-here works with the focus off the box. Finally, they should check that help-above prints "above" with neither window topmost.